The engine's test files sit in the production namespace qx::engine. Because of that, every use of a shared test helper has to be written out in full, as ::qx::testing::TempDir, testing::writePackage and so on. The bare name testing is ambiguous next to gtest's ::testing, and the full spellings clutter the tests. I want these test files to live in the test namespace, so helpers can be named directly while engine types stay reachable. Test behaviour must not change. This LibreOffice CSV test should follow the same convention as its sibling test files.

Right now this file opens namespace qx::engine and refers to its helpers by qualified names. TempDir, corpusFile and CapturedMessages are written with a leading ::qx::testing::, while writePackage, minimalWorkbook and tinyPng are written as testing::. That second form only resolves because lookup from inside qx::engine reaches qx::testing before gtest's global ::testing. It works, but it is fragile and confusing to read. The engine code the test drives is reached as report::WorkbookSession, automation::worksheetRange and similar. Those resolve from qx::engine, probably because they are sibling namespaces under qx.

I'll move the file into namespace qx::testing and add using namespace qx::engine at the top, so engine names keep resolving without qualification. Then I'll drop the prefixes on the helpers. I considered keeping qx::engine and adding using-declarations for each helper. That would repeat the same list in every test file, and the sibling test files are getting the same namespace swap, so matching them is better. The anonymous namespace stays, and the closing comment has to name qx::testing.

There is one edge case. Inside qx::testing, an unqualified testing would name qx::testing itself and not gtest. So anything meant for gtest has to stay spelled ::testing. This file uses the TEST macros, which already qualify their names. The names report:: and automation:: should still resolve through qx, but I need to confirm that report::WorkbookSession, report::openTemplate and automation::worksheetRange compile unchanged. Nothing new needs a test. The check is that the suite builds and both LibreOffice tests still run, or still skip when LibreOffice is not installed.